Several helpers are no longer used by the product and survive only for tests: reading an integer summary property from an installer database, listing files recursively, a PID folder path, a block's parameter count, and others. Remove this dead code so the public surface stays small and honest.

Database::summaryInteger opens a summary-info handle on the database. It returns the integer value only when the property's type is integer, and returns nullopt otherwise. If the handle cannot be opened, it also returns nullopt and records lastError_. The comment in the header still advertises integer properties, but no production caller reads them. Only setSummaryInteger writes them. The tests are the sole users, and they only check that the word count (property 15) is 8 after a commit. I am dropping it together with the other orphans: PidListFolder, FindFilesRecursive, parameterCount, NotInThisBuild and ReadInstallScript. Keeping unused API means keeping untested paths alive.

The two database tests still need to pin down that the word count reaches the file. I switch them to a test-side packageWordCount helper that reads the package by path. For the commit test, that is arguably better, because it checks what is on disk. The header comment listing property numbers probably wants a trim too. The testing ReadStored helper can call ParseInstallScript directly. The size-limit case for the install script goes away with its reader.